Opening a named database connection can hang the program. Before opening, we check that the database file is an ordinary file, but then open it by name in a separate step. If a named pipe or device is put at that name between the check and the open, the open or the read of the header waits for ever. The check should look at the very thing it is about to read, and must never block. It should still give the same error codes for a missing file, a non-ordinary file, an unreadable file, a disk read error and a wrong header.

Today RequireDatabaseFile first checks that the folder and the file exist. It then calls ::stat on the path and throws kErrNotADatabase if the result is not S_ISREG. Only after that does it open the same path again through QFile and read 16 bytes. The stat and the open are separate lookups of the name, so what was checked need not be what gets opened. A FIFO opened for reading without O_NONBLOCK blocks until a writer appears, and the read can block too. The comment there already names that danger; the code just leaves a window for it.

I want one open done without waiting, then an fstat on the descriptor, then a bounded read from it. The new shared helper ReadOrdinaryFile in the ordinary-file code does exactly that. It opens with O_NONBLOCK, looks at the descriptor with fstat, and reads at most the asked number of bytes, retrying on EINTR. It follows links by default, so a link to a real database keeps working. I map its outcomes onto the existing codes. Read goes on to the magic check. Missing, meaning the file vanished after the exists check, gives kErrFileNotFound. NotOrdinary gives kErrNotADatabase with the same "Not an ordinary file" text. For Failed, I split on `opened`: a refused open (permissions, say) stays kErrCannotOpen. A refused fstat or read stays kErrDiskIO, now worded with qt_error_string of the saved errno instead of QFile's errorString. I still need to confirm qt_error_string is reachable from this file's includes. I also need to check whether the sys/stat.h and QFile includes are still used elsewhere here.

A short file comes back with fewer than 16 bytes, fails the magic comparison and stays "Unrecognized database format". Tests should pin down several cases. A FIFO at the path must return kErrNotADatabase promptly rather than hang. An unreadable file gives kErrCannotOpen. A file shorter than 16 bytes and one with a wrong header both give the format error. A symbolic link to a valid database is accepted.